The DVD Chapters menu shows a long title as one flat list, with only a separator where the disc asks for a new column. A title with many chapters makes a tall, hard-to-scan menu. Each column the disc defines should become its own submenu, labelled with the range of chapter numbers it holds, the way a file's chapters are already grouped.

Right now TDvdMenuView::Fill clears the menu and adds every item straight into it, calling addSeparator wherever an item has columnBreak set. For the 30-chapter Title 1 the test expects 31 entries, with "-" at index 25 and "Chapter 26" at index 26. Qt menus have no column break of their own, so I will group the items instead. When any item has a column break, each column becomes a submenu named "first–last" from the 1-based positions, and every action still joins one QActionGroup so the radio behaviour holds across columns. When no item breaks, the menu stays flat. menu.clear() removes the actions but probably not the submenus or the old group, because the menu owns them as children. So before clearing I delete any child QMenu and QActionGroup with deleteLater.

The test has to pin down the new shape. The top level holds exactly "1–25" and "26–30", and both entries are submenus. The first submenu holds 25 items, and the second lists Chapter 26 through Chapter 30 in order.